Two runs that write into the same output folder at once can interleave their replacements. The folder then ends up with some files from one run and some from the other. Each run should replace its whole set of files in turn. A run that has to wait too long should be refused with a clear reason, and no lock file should be left behind in the folder.

Today `commit_files` replaces a set of staged files all together or not at all. That holds only within one process. Nothing stops a second run into the same folder from committing its own set between our renames, so the result mixes the two runs. I'll add a `FolderLock` that takes an exclusive `flock` on the folder itself, opened with `O_DIRECTORY`. Locking the folder means there is no lock file to create or clean up. The lock is released when the descriptor closes in the destructor.

Blocking `flock` can't time out without a signal. So I'll poll with `LOCK_NB` every 20 ms until a deadline of `most_seconds`, default 10, and retry on `EINTR`. Any other error besides `EWOULDBLOCK` means the file system has no such locks, as with some network mounts. In that case I'll go on unlocked, as before, rather than refuse. If the deadline passes, the constructor throws and says the files were left as they were. Tests should pin down that a second lock times out and throws, that it succeeds once the first is destroyed, and that nothing is added to the folder. The callers still need a look, to hold the lock around staging and commit.